A picture shown in a text or picture control with DisplayImageFile takes its size in screen pixels, and after that it stays fixed. When the panel is resized it does not grow or shrink with the panel the way the texts and buttons around it do, so the layout breaks. The picture should take its own size in form coordinates and then scale with the panel. Showing a different picture later should give it that picture's size again.

Today DisplayImageFile sets the pixmap on a QLabel. If the label does not have scaled contents, it then calls label->resize(pix.size()). That is a one-off size in widget pixels. The panel's form scaling never sees it, so a later SetPanelSize leaves the picture at its old size. A label that already scales its contents is not resized at all. I want the picture's size to go through the panel's form geometry instead. I will look the panel up with tk::findPanel and set ATTR_WIDTH and ATTR_HEIGHT through tk::setFormGeometry. Then the size is kept in form coordinates and scales like everything else. The label also gets setScaledContents(true) so the pixmap stretches with it.

There is a catch. Once the label scales its contents, the old "!hasScaledContents()" check would skip every later picture. So I mark the labels I size myself with a property and re-size them on each new picture. If the panel cannot be found, or setFormGeometry fails because the label is not directly on the panel, I fall back to a plain resize. The test should show a 30×20 picture and check its size. Then it doubles the panel and expects 60×40. Next it shows a 60×10 picture and expects 120×20. Finally it shrinks the panel back and expects 60×10.